The colour-data edit dialog looks up its label and button text by bare numbers: 1403 for the name label, 1100 upward for the L*/a*/b* labels, 2224 for the measure button, and 1405 upward for the tolerance labels. Nothing in the code says what these numbers mean, and a renumbering in the resource table would break the dialog silently. The sibling colour-set pages have the same problem. I want this dialog to refer to its strings by readable identifiers from the shared resource header, so that the lookups are self-describing and checked at compile time. The displayed text must not change.

Today CColorDataEditScreenDlg::CreateControls passes bare numbers to platform::ResQString. The name label uses 1403. The three Lab labels use 1100 + i. The measure button uses 2224. Each tolerance label uses 1405 + t, with " :" appended. OnMeasure already uses a symbolic caption, res::kMessageCaption, which comes from "resources/ResourceIds.h". So the dialog mixes named and unnamed ids. The other colour-set pages are in the same state, and CDataItemsDlg keeps its own local kStr constants.

I will not add local constexprs here the way CDataItemsDlg does. That would spread copies of the numbers across files. I will put the ids in one shared header, include it as "corvexres/ResourceIds.h", and name every string with a kStr prefix. Because of that rename the caption becomes res::kStrMessageCaption, and every caller of the old res::kMessageCaption has to move too. The two colour-set pages and CDataItemsDlg change alongside this file. Other users of the old header or the old caption name probably exist and need a search before the old name goes away.

The real edge case is arithmetic on ids. res::kStrLabelLStar + i only works if the L*, a* and b* strings stay consecutive in the header, in that order. The same holds for res::kStrFirstDifferenceLabel + t across kColorTolerances entries. I will keep those entries contiguous and give them values equal to the old numbers. I also want a comment or static_assert nearby so that nobody reorders them. The other named ids (res::kStrName, res::kStrMeasure) must also keep the values they replace, so that the resource files need no edits.

A test should pin down the text this dialog shows. It should check that the name label, the three Lab labels, the measure button and each tolerance label (with its " :" suffix) read the same as before. It should also check that the measure question still uses the message caption. A compile-time check that the new constants equal the old numeric ids, and that the ranges are contiguous, would catch any accidental renumbering cheaply.